When a language table file exists but is larger than the size limit, loading quietly treats it as missing. The warning then says the language library was not found, which sends users looking for a file that is already there. The warning should instead say that the table is too large and give both its actual size and the allowed maximum. A table exactly at the limit must keep loading as it does today. The app should still keep its English strings when the table is refused.

Today `ReadTableFile` returns nullopt both when the file cannot be opened and when `file->Size()` exceeds `kMaxTableSize`. `LanguageTable::Open` walks the folders and returns nullopt if no read succeeds. `TableFileLoader::Open` turns that into a null library. The caller therefore cannot tell "absent" from "refused for size", and it reports both the same way.

I want to keep the nullopt/null contract and let callers who care pass an optional `std::string*` that receives a reason. I don't want a new result type or enum, because the folder search should go on past an oversized file: a later folder may hold a good table, and then the reason is simply never used. The refusal reason should only be written when it is still empty, so the first oversized file found is the one reported. The string takes the form "too large (N bytes, at most M)", meant to end a sentence.

To test that text I need `kMaxTableSize` visible outside its anonymous namespace. It moves to the header as an `inline constexpr std::uint64_t`, which matches the size type and lets tests use it. The virtual `LibraryLoader::Open` gets the extra parameter with a nullptr default, so overrides such as the test fake need updating. Code that builds the warning probably needs a look so it uses the reason when one is set. A test should write a file of `kMaxTableSize + 1` bytes and check the exact warning text. It should also check that a file of exactly `kMaxTableSize` bytes still loads, since the check is a strict greater-than.